The "hold a folder and confirm it is where it seems" check is written out by hand in several places. These are the staging folder's open and the journal-finishing step, and a file-local helper in another file does part of the same job. Copies like this can drift apart. The check should live in one place so every caller tests the same thing the same way.

Today StagingFolder::open and finishTarget each do the same three steps. They call HeldFolder::hold into a FinalPath buffer sized from its array, strip the "\\?\" prefix with withoutFinalPrefix, and then compare the result to the original path with platform::equalIgnoringCase. A third file keeps its own anonymous-namespace holdFinal, which does the first two steps. I want to move holdFinal next to withoutFinalPrefix in this file and build holdWhereItSeems on top of it. Then both open and finishTarget can each make one call and keep their own report messages. Exposing only the raw hold wouldn't be enough, because the case-insensitive equality is the part that catches a link on the way.

The header has to include platform/platform.h for HeldFolder and declare both functions. The file that held the old local copy should drop it and use the shared one. A test should check that a real folder is held and reported where it seems. It should also check that a folder reached through a junction fails, and that a path differing only in letter case still passes.